When the pattern-database tables do not fit in memory while the worker pool's threads are running, the build gives up with an allocation failure. It should instead hand the threads back, try the table once more and carry on single-threaded. A run should fail only if the table still does not fit.

buildMoveTable allocates moveTable and countTable with allocateTable, and buildDistanceTable does the same for distanceTable. If an allocation comes back empty, the build prints a failure message and returns false. Meanwhile the pool's threads hold their stacks, and that memory could make room for a large table. The fallback belongs in one shared place, so I am giving allocateTable an overload that takes the WorkerPool. It tries once. If that fails and the pool has more than one worker, it calls workers.releaseThreads and tries exactly once more. Both build functions already receive the pool, so each call site only needs to pass workers.

The existing failure messages and the early return before the count table stay as they are. A one-worker pool makes no second attempt. The test should check a pool of three where only the first attempt fails. It should expect two attempts, a pool size of 1 afterwards, and tasks run by the caller alone. When every attempt fails, the result is still empty after two tries.